The save and print wizards freeze the window while they work. Saving spins a nested event loop with a wait cursor, and the Cancel button is disabled, so you cannot stop partway. The progress bar only creeps forward on a timer and does not show real progress. The wizard also keeps a pointer to the record window and reads the window's grids, painter and charts itself. What is wanted: the wizard works only from a record report it is given. Writing or printing runs in the background with real progress. Cancel (and Escape) stops the work at its next step and keeps the wizard open.

Today the shared wizard base keeps an FTarget pointer to the record window. SetTarget calls ReportFromWindow, which walks the details model, the shot list model, the target painter and the two QChartViews. From the charts it reads line colours, widths and visibility to build the TRecordReport. The work itself runs on the GUI thread. In the save wizard, SaveData sets FBusy, sets a wait cursor and disables Cancel. It then loops over the items, calling QApplication::processEvents between files. A 50 ms QTimer nudges the bar up to FProgressLimit so it looks alive. closeEvent refuses to close while FBusy. The print wizard has its own timer and a separate Cancel handler tied to FPrinting. The result is a UI that stays unresponsive during the work and a progress bar that reports nothing real.

The fix has two parts. First, the wizard should depend on the report and not on the window. So SetTarget and ReportFromWindow come out of the base and are replaced by a plain SetReport. The base no longer needs the recordwindow, painter, QChart or QLineSeries includes. TSaveFrm::Execute takes a const TRecordReport and a parent widget. Building the report from the window has to move to the callers, probably next to the record window, which will need a look. The print wizard's Execute likely changes the same way.

Second, the work moves onto the project's TTaskRunner. I give the base an FRunner and a small protocol. StartWork takes a progress bar, a job that gets a TTaskContext and returns whether it finished, and an ended callback. It resets the bar, clears FWorkComplete, stores the callback and calls StartWithResult<bool>, whose result sets FWorkComplete. The runner's Progress signal scales the bar to its maximum as done over total, with total clamped to at least 1. Finished turns the outcome into weFailed, weDone or weStopped and passes the error text. I move the callback out of FWorkEnded before calling it, so a callback that starts new work cannot clobber itself. Working() asks the runner whether it is running, which replaces FBusy. That way nobody can forget to reset a flag on an error path. I could keep the timer-driven bar in each wizard, but real progress from the job is the point.

Closing while working now calls StopWork and ignores the close event. So Cancel and Escape stop the job at its next step, and the wizard stays on screen until Finished arrives. Each wizard should enable Cancel during work rather than disable it, and the page labels should say that Cancel stops the work.

Lifetime is the main edge case. The job captures the report and, for printing, the printer. FRunner is declared after FReport so the base tears down the runner before the report. But the derived wizards' members die before the base destructor runs. So each derived destructor calls AbandonWork. That clears FWorkEnded so no callback reaches a half-destroyed object, asks the runner to stop, and waits for it to finish. Clearing the callback first matters, because a Finished delivered during the wait must not touch the derived class.

A test should pin down several things. A job that reports progress moves the bar proportionally, and a total of zero does not divide by zero. A job returning false ends as weStopped, one returning true ends as weDone, and one that fails ends as weFailed with its message. A close event during work is ignored and requests a stop. Destroying a wizard mid-job waits for the job and never calls ended. SetReport followed by Report() round-trips the data with no window involved.